History rows from IPv6 clients show no usable client address, because only an IPv4 number is kept and displayed. The address column should show an IPv6 client's stored address. Filtering by an address should match however that address is written. Sorting by the address column should order IPv4 clients by number, then IPv6 clients by their address bytes, then any stored text that does not parse. That order must hold under every locale, not only in a C or POSIX collation, so the listing behaves the same for every user.

Today the eight-bytes-at-a-time sort, SortBytewise, sits in the anonymous namespace. Its only caller is SortByText, which uses it when CollationIsByteOrder holds and otherwise falls back to strcoll through CompareText. That fallback needs NUL-terminated texts without inner NULs. The address column is sorted through SortByNumber on the IPv4 number alone, so IPv6 rows (stored with ip 0) all tie.

For IPv6 I want one key per row that orders correctly when compared byte by byte. It starts with a leading tag byte, then either the four IPv4 bytes, the sixteen parsed IPv6 bytes, or the first bytes of an unparsable text. Such keys routinely hold zero bytes: the IPv4 tag is 0, and addresses contain zero octets. So they cannot go through SortByText, where a non-C locale would send them to strcoll and cut them at the first NUL. Writing a separate comparator with std::stable_sort would duplicate what the byte sort already does well, reading only compact entries. So I am exposing the existing routine under the name SortByBytes, out of the anonymous namespace, declared next to SortByNumber with a note that keys may hold any bytes. SortByText keeps calling it in the byte-order case, and CollationIsByteOrder and CompareText move above it unchanged. The table's Sort then calls SortByBytes directly for CellKind::Address, whatever the collation.

I still need to confirm the body honours each string_view's length rather than a terminating NUL. I also need to check that a shorter key sorts before a longer one sharing its prefix, and that equal keys keep their present order, since Sort promises stability. Tests should pin down byte order for keys containing NULs under a non-C LC_COLLATE, descending order, stability among equal keys, and mixed key lengths of five and seventeen bytes.